The help-text loader, the colour-file reader, the message catalogue and the control/key-value table parsers each split text into lines with their own hand-written loop. The CR and comment handling differs slightly from one copy to the next. I want one shared way of splitting lines, so all readers behave consistently and the logic is tested once.

In the help texts file, LinesOf walks the string_view and finds each '\n'. It pushes the text before the LF, and when no LF remains it takes the rest as the last line. The same loop is written out again in the colour-file reader, in LoadCatalogue and in ForEachLine. Some copies strip a trailing '\r' and skip '#' lines, and others do not. I am moving all of them onto one TextLines range, with WithoutCr and IsTableRow helpers for the callers that need them. I am not keeping LinesOf's loop and sharing it as a free function, because a range lets every caller use a plain for loop.

Here LinesOf just builds the vector from the range. The help data has no CR, so I leave WithoutCr off. Tests should cover an empty input (no lines), a final line with no LF, and a trailing LF that must not give an extra empty line. They should also check that an empty line in the middle is kept.